The panel program refuses to start a second time in the same working folder, but that refusal is sometimes wrong. A lock file copied with the working folder from another panel, or restored from a backup, can keep the program from starting. So can a program the first copy launched that is still running after the copy itself has exited, such as a spooler or the PDF viewer. Only a copy that is actually running should keep a new start out. The lock file should also name the holding process and its program, so that the demo scripts can read it.

Today InstanceLock wraps a QLockFile and sets its stale lock time to 0, so the lock never expires by age. A new start then relies on QLockFile's own idea of whether the holder is gone. That idea probably rests on the recorded process id, application name and host name. A lock file written on another panel names a different host, and QLockFile is unlikely to treat such a lock as stale on its own. A recorded id that now belongs to an unrelated program may also pass as alive. There is also the case where the holder ends and a program it started keeps running. Whatever QLockFile holds may then be kept alive by that program, so the refusal survives the copy that actually owned the lock. In each of these cases the operator cannot start the panel without deleting a file by hand.

The rework of InstanceLock itself belongs to the implementation file. It holds the lock on a descriptor of its own and writes the process id, program name, host name, machine id and boot id into the file. This test file has to say what "held" means from the outside. I don't want to test the mechanism. I want to test the outcomes. A running holder refuses a second start. That holds however the holder ends, whether it closes normally or is killed, and even if a child it spawned lives on. A lock file nobody holds is taken over, whatever it contains.

So otherProcessHoldsLock becomes data-driven over two booleans, child and killed. That covers the four ways a holder can go. The separate lockOfVanishedProcessIsTakenOver test then adds nothing and disappears into the "holder killed" row. With a child, I check afterwards with kill(pid, 0) that the child really still runs when the second acquire succeeds. Otherwise the row would prove nothing. A qScopeGuard sends SIGKILL to the child so a failing check does not leave processes behind. While the holder runs, I compare the first two lines of T8A_M.lock with the holder's pid and the test executable's file name, since the demo scripts read those lines. After the takeover, the first line must be this process's pid.

The damaged-file test becomes leftLockFileIsTakenOver, keeping the empty and garbage rows. It gains two realistic ones. One is a file from "other-panel" with a made-up machine id and pid 1, which runs here as something else. The other uses this host's name and machine id but pid 1, whose program differs. Both must be acquired, and the file must then start with this pid and a newline.

The private startHolder helper goes away in favour of a shared startLockHolder. The main window test needs the same holder, and now also the variant that spawns a child and reports its pid. That test gains rows for a copied lock file and for a surviving child, which must not refuse the start. The callers here in oldLockOfRunningProcessStillHolds and demoScriptFindsTheProgram just switch to the shared helper. Whatever code runs the child when the test binary is started with T8A_HOLD_LOCK_IN needs a look, so it can spawn the long-lived child and pass its pid back.

New includes follow from this: QFileInfo for the program name, QScopeGuard, and csignal for kill and SIGKILL. One edge I keep in mind is that the child inherits the holder's descriptors. The implementation must make sure that inheritance does not keep the lock, which is exactly what the child rows pin down.